The update-routes tests still compile against the old server layout. They include the HTTP transport and the RAG proxy as server headers and use unqualified Request, Response, Handler, Listener and RagProxy. Those pieces now live in their own httpd and ragservice areas, so the tests must follow them, and the listener must be bound the way the real API listener is configured. The fixture also builds its scratch directory by hand under the system temp path and removes it with remove_all. It should use the shared test temp-directory helper so each test gets a clean, private root that is cleaned up reliably.

Today the fixture includes "server/transport.h" and "server/rag_proxy.h". Inside the server namespace it uses Request, Response, Handler and Listener unqualified, and it constructs RagProxy::New unqualified. The transport types have moved to the httpd area and the proxy to ragservice. The other test files that move with this one already write httpd::Request, httpd::Listener and ragservice::RagProxy, and they pull in "httpd/transport.h", "ragservice/rag_proxy.h" and "server/control_requests.h". I'll use the same qualified names and includes here. The `call` helper and `routes` then take and return httpd::Handler, build an httpd::Request, and read an httpd::Response.

For the listener in RagInstallWaitsWhileAnImportIsProxied, the test currently passes a bare address brace-list to Listener::Bind. The sibling tests now go through apiListenerOptions("127.0.0.1", 0), probably declared in control_requests.h. I'll use that here too, so the test binds with whatever settings the real API listener gets instead of default options that could drift from production. I considered keeping the brace-initialiser, but it would quietly skip any API-specific configuration.

The temp directory is a separate cleanup. SetUp builds a path from the pid and the gtest test name, then calls fs::remove_all before reusing it. I'll replace this with a testsupport::TempDir member named "update-routes-test" and set root_ from its path(). The helper is presumably in "temp_dir/temp_dir.h". Member order matters: temp_ has to be declared before root_ and the rest, so it is constructed before SetUp reads it and destroyed after everything that might hold files under the root. I'm relying on the helper to hand out a unique, empty directory, which is why the explicit remove_all can go. I won't need to confirm that the helper actually creates the directory, because SetUp calls create_directories on root_/"app", which also creates root_ itself.

The test logic itself does not change. The install and RAG-proxy behaviour, the on_finish handling in `call`, and the stalled fake-RAG import should all behave exactly as before. Success means the file compiles against the new headers and every existing assertion still passes. No new behaviour is being pinned down here.